When the load balancer relays a message to its back-ends, or a server broadcasts to many connections, each write waits for the peer's socket to take the bytes. One back-end or client that stops reading therefore stalls the relay or broadcast for everyone else, up to the write timeout. Writes to many peers should never wait on a single slow one. Whatever cannot be sent at once should be queued. A peer that falls too far behind should be dropped with a clear error, so that it holds up no other.

Right now a write on the connection puts its frames in the outgoing buffer and waits for them to leave. That waiting is bounded only by MaxSendBufferBytes and WriteTimeOut: a write that moves no byte for WriteTimeOut ms drops the link. This suits a single caller. RelayTo, however, loops over back-ends and calls WriteData on each enabled, connected one in turn. One stalled back-end makes the loop wait out its timeout before the rest get the message, and broadcasts behave the same way. The fix belongs on the connection, not in the callers. I will add WriteWithoutWaiting, which takes a function of ordinary writes and runs it in a mode where the writes only queue. RelayTo then wraps its WriteData call in it. I prefer this to a separate non-blocking WriteData overload because every write path, including the framing and answers inside WriteData, keeps working unchanged. A thread-scoped mode checked through IsWritingWithoutWaiting is enough for that.

In this mode the frames join the buffer even past MaxSendBufferBytes. FlushWithoutWaiting hands the socket whatever it accepts immediately, and the connection's own thread writes the rest as it reads. A peer that does not keep up still needs a bound. IsSendQueueStuck says a write must not add its bytes in two cases: more than MaxSendBufferBytes are waiting and none of them has left for 500 ms, or the queue would reach twice MaxSendBufferBytes. Such a write queues nothing. DropBehindFullQueue drops the link and raises TvrxWSException "Error writing message Send queue full.", which RelayTo's existing catch passes on to DoException. There is one exception to never waiting. If another thread holds one of our messages open while sending it in parts, the write must still wait, or frames would interleave.

Tests should pin down several cases. A stalled back-end must not delay the relay to the others. Both drop conditions need coverage, and each dropped write must leave nothing queued. A message open on another thread must still be waited for.